The line drawing object spells out its four persisted fields (way, line width, reserved, colour) by hand in several places: copying, equality, and hand-written XML load and save. The picture object, the label format and the page number info repeat the same pattern. Adding or renaming a field means editing every routine and hoping none is missed. I want each object's field list stated once. Copy and compare should follow from it, and the per-object XML code should go away from here, without changing how lines behave.

Today CDrawLine::CopyFrom assigns m_way, m_lineWidth, m_reserved and m_color one by one after CDrawObj::CopyFrom. IsEqual compares the same four after the base check. LoadXml reads "way", "linewidth" and "linecolor" from a "line" child. SaveXml writes them, plus type "drawline". The field names are repeated across four routines, and m_reserved is copied and compared but never serialized. That kind of gap is easy to create and hard to notice. The cause is structural: the fields aren't grouped anywhere.

My plan is to move the line's own fields into an aggregate, DrawLineFields, that CDrawLine inherits. The aggregate gets a defaulted equality operator. CopyFrom then becomes a single assignment to the DrawLineFields base, and IsEqual compares the two objects viewed as that base. I considered keeping the hand-written comparisons and only fixing omissions, but that leaves the duplication in place. The picture, label format and page number classes get the same treatment, so one approach covers all of them. The LoadXml and SaveXml overrides leave this file. XML for these fields probably needs to be driven from a field description elsewhere, and I still need to check that the replacement keeps the same attribute names and the "drawline" type string.

Edge cases: self-copy is harmless, because assigning the base to itself is fine, and IsEqual keeps its early self check. The aggregate's defaulted equality has to cover exactly the four fields. Tests should pin down that a copied line compares equal, that changing any one of way, width, reserved or colour makes IsEqual return 0, and that an XML save-then-load round trip keeps way, line width and colour.